The vectorised powers, the library-fallback powf and the (float)pow(double) variant, each handle only one group of 4 lanes per call. Each call is a single long chain of dependent latencies: a table lookup, a log polynomial, a split into 32nds, the exp scale and an exp polynomial. When a caller needs several groups, such as a round of edge pulls in the embedding, the groups run almost one after another, and throughput suffers. I want the powers to process several groups at once so that their latencies overlap, with the results unchanged. The existing 4-lane entry points must keep working.

At present powf_lib_steps4 and pow_to_float4 each take one __m128 of inputs and produce one __m128 of outputs. Inside, every value depends on the one before it. log_table_lanes produces r, logc and k. A short Horner or Estrin polynomial then gives l, the product with y feeds split_32nds, exp2_scale turns ki into a scale, a second polynomial gives e, and the result is converted to float. At the end the bad lanes are found (x not a positive normal, |y log2 x| of 126 or more, or for the double variant |t| not below 120 or a result too near a rounding boundary) and handed to library_lanes.

The problem is the scheduling this produces. A caller with several groups calls the function once per group. The out-of-order window is probably too small to see the whole chain of one group plus the start of the next, so the groups barely overlap, and the FMA units sit idle while they wait on latency.

My plan is to turn each routine into a template over N groups that works on arrays: const pointers for x and active, and an out pointer. Each stage runs for every group before the next stage starts. A small macro wrapping a "GCC unroll 4" loop over g keeps this readable. The bodies are marked always_inline so the arrays stay in registers and never spill, which requires N to be a compile-time constant. That is also why the caller's group count has to be a constant. I considered the alternative of keeping the one-group function and relying on the compiler to interleave several calls. I am not counting on that, because the chains are long and library_lanes contains branches that likely act as barriers. Explicit step-major code makes the interleaving certain. The per-group work stays exactly the same, so the results match bit for bit.

There are a few details to get right. library_lanes branches on `bad` and may call into the library, so I keep it, together with the bad-lane test, in the final per-group loop. That way it runs after all the arithmetic has been issued. The bad mask must still be ANDed with each group's own active[g], and the double variant's rounding-boundary comparison must use out[g] before library_lanes overwrites it. The constant one stays hoisted, while the other constant broadcasts are written inside the per-group loops. I undefine the macro at the end so it does not leak out of the header. For the structured bindings I now need named result types, LogLanes and ExpLanes, so that I can declare arrays of them. These types probably need to be checked or introduced wherever log_table_lanes and split_32nds are defined.

The 4-lane functions powf_lib_steps4 and pow_to_float4 remain as thin wrappers around N = 1, so existing callers do not change. The embedding's attract_vectors has to change along with this. Today it handles one group g per call. It needs to gather all of a round's groups into arrays, with G = kLanes / 4, and make a single call to the N-group power. The samples buffer in EdgeBatches is also being reworked at the same time, apparently for alignment, and it needs its own check.

For tests, the N-group results should match N separate 4-lane calls bit for bit for N of 1 up to the largest value used. The inputs should mix normal values, zeros, negatives, subnormals, infinities and NaN, plus y values that push |y log2 x| past 126 or 120, with active masks that differ from group to group. It would also help to check that inactive lanes never reach the library and that the existing self_check still passes.